The check that meter readings are read here the same way the engine reads them skips very long whole numbers. Near and past the longest whole number accepted here, the two readers could disagree, and nothing would catch it. The check should cover these readings.

readingsReadHereAsTheEngineReadsThem writes a list of readings into meter_beg through use(), then checks that our reading of each one matches the engine's. The list covers padding, decimals, signs, exponents, Thai digits, commas and tabs, and one long decimal, 99999999.25. It has no long whole number. That is where the two readers are most likely to part ways: one may keep more digits than the other, or a value may pass the point where a double still holds every integer exactly.

I am adding three readings to the list instead of writing a separate test, so they get the same comparison as the rest. 999999999999999 is the longest whole number read here. The same value padded with leading zeros and spaces checks that the zeros and spaces do not count toward the length. 9007199254740993 is just past that and cannot be held exactly as a double. The parsing code probably needs a look, so that its limit matches these cases.